A new deal opens with an empty date, manager and currency, so every user fills the same three fields by hand each time. A new deal should start with today's date, the user adding it as manager, and the currency marked as base. Payments and shipments should start with today, and a deal line should take its product's price. These are ordinary starting values: the user can change them, and loading a stored record never recalculates them. Configurators must see and edit them as normal field formulas, and databases created before this must still load and work.

Field formulas already exist. When a record is being added, TAtr evaluates them through SetDefaultValues and CalcAtrItem over a FormulaTree whose functions are listed in FRMLFUNC. The deal's date, manager and currency have no formulas, so a new TAtr for DEAL leaves them null. The card's mandatory date check fires only because nothing fills that field. Today and the current user are probably reachable through existing functions; I'll confirm CurD and CurU evaluate as I expect. The base currency has no expression at all: no function picks "the record whose flag is set".

I could hard-code these defaults in the deal card code, but that hides them from the configurator, and loading a card from the catalogue would skip them. Formulas stored in FRMLTREE for DEAL_DATE, USR_ID and CURR_ID, plus the payment and shipment dates and DEALPROD_PRICE, keep the catalogue the single source. That needs one new function, ffMarked, shown to users as "Отмеченная запись" and stored with SID 'Marked'. Its single argument is a flag field reached through the link, as in "Отмеченная запись(Валюта>Базовая)". It returns the key of the first record, by key, where that flag is 1, or null if none is set.

Edge cases come next. With no record marked, the value must be null, not an error. With several marked, it must be the lowest key. The database allows only one base currency, so I'll test that rule by pointing the manager's formula at USR_ADMIN and marking two users. If the argument is not a stored flag field, CalcAtrItem should raise a clear message naming the function and the field ("должно быть хранимое поле-флажок"), not run a bad query. The formula reads nothing from the record, so a currency the user picks must stay picked, and posting must save the chosen value. After SetDefaultValues the fields are ForInsert but the record is not Modified. A record loaded with SetRecId keeps its own stored values, including a null manager on an old deal.

Older databases need care. They lack the FRMLFUNC row for 'Marked' and the new FRMLTREE rows. Loading the catalogue must not fail, and other functions must keep their captions, so mapping must go by SID rather than by position. FormulaFuncToCapt(ffRate) should still return "Курс". The deal fields then start empty, and DEALPROD_PAY still computes from count and price.

Other tests depend on the old empty date. The card-controls case for a missing mandatory date now has to clear the date's checkbox before saving. The date/checkbox control test should move to a date with no default, such as CURRATE_DATE. A catalogue test should check that each formula's tree has the expected root function, argument field and path flag.

The AtrTest cases should cover the defaults for both admin and an ordinary user, an override that survives posting, a loaded old deal that is left untouched, the none, one and several-marked results, and the exact error text. A DemoSessionTest should strip the formulas and the 'Marked' row, reload the catalogue, and confirm that the deal fields come up null while the line-total formula still works.